Every orvtool subcommand prints its failure messages and picks its exit code by hand, and each one spells out the "orvtool: " prefix itself. The com command does this too when COM cannot be initialised. Errors should be reported the same way everywhere, so the wording and the exit status cannot drift apart between commands.

In com, when CoInitializeEx fails, the code calls fprintf to stderr with "orvtool: COM cannot be initialised" and then returns 1. The same two-step pattern appears in date, the entry caller, the page writer, diag and mail. The parameter-file command even has a local fail() helper that does this. Each copy repeats the "orvtool: " prefix and the exit code, so one of them can drift from the rest.

I want a single orvtool::failure(message) that prints the prefixed line to stderr and returns 1, sitting next to usageError. The local fail() then goes away instead of being promoted. Promoting it would leave the other commands' hand-written copies as they are. In com the call fits on one line, and the text stays "COM cannot be initialised". A test should check that a failing com, and the other commands, still print "orvtool: <message>" to stderr and exit with 1.